The JPEG decoder accepts pictures of up to 2^28 pixels, which means a 1 GB colour array. The graphics window then keeps several arrays of that size, so very large JPEGs can exhaust memory. The default limit should be lowered to something the window can actually hold, around 8192 × 8192.

Today the default cap for `decode` is 2^28 pixels. On its own that is already a 1 GB colour array. The graphics window keeps five arrays of picture size: two arrays, their undo copies and the display. So a JPEG at the cap multiplies into several gigabytes. I am lowering the default to 2^26, which is 8192 × 8192, and stating the five-array reason in the comment so the number isn't arbitrary. The other option would be capping inside the window's allocation. But the decoder already has a `maxPixels` parameter for this, and callers that really want more can still pass a larger value.

Separately, `fitZoomToPicture` reads `imageRows()`/`imageColumns()`, which may not yet reflect the array being shown. `showArray` should pass the incoming array's rows and columns. Tests should check that a 2^26-pixel picture decodes, one pixel more is rejected, and zoom fits the shown array.